During a removal, the progress dialog's Cancel button is disabled, yet on Wine clicking the window's close box still cancels the removal partway through. A removal must never be cancelled once it starts, on any system, so that it is not left half done.

Right now progressDialogProc sets cancelRequested whenever a WM_COMMAND arrives with IDCANCEL in the low word, and the engine notices the flag at its next poll. In removal mode we rely on the disabled Cancel button to keep that from happening. The catch is that the close box is also delivered as IDCANCEL. Windows' dialog manager drops that command while Cancel is disabled. Wine's dialog manager sends it anyway, so on Wine a removal can be cancelled partway through.

I'd rather not depend on any dialog manager's behaviour. The handler itself will test RemovalMode and ignore IDCANCEL while it is set. Outside removal, cancelling works as it does now. I'll rewrite the comment so it explains why the check lives here. A test should confirm that an IDCANCEL arriving in removal mode leaves cancelRequested unset. The new runSequence tests cover the confirmation and progress-dialog sequence, not this path.